The read benchmark's timings are skewed. Each timed round also pays for freeing what the previous round built: the old buffer in the plain read, the old config in Load and Parse. In the line reader, the vector of lines is torn down inside the round. So the numbers mix deallocation into the work being compared, and the config loader looks slower next to the plain reads than it is. Each round should time only its own work. The sanity checks should still hold, the plain-read check on every round, and the counts and Save timing should still use a loaded config.

Today `BestMs` runs `f` for the given number of rounds on each CPU from `Cpus()`. It keeps the fastest time and then resets affinity with `RunOn(-1)`. Whatever a round leaves behind is freed in the next round, or at the end of the lambda, and that happens inside the clock. In the plain read, a fresh `data` string is filled and swapped into `plain`, so the previous round's buffer dies when the lambda returns. In the line reader, `all` is local, so destroying every line string falls inside the timing. For `Load` and `Parse`, `config` is reused, so each call has to discard the previous round's items before it starts. Parsing is probably being tuned elsewhere right now, so these timings need to reflect the reader itself.

My fix is an untimed cleanup step. `BestMs` takes a second callable, `release`, and calls it after the elapsed time is read and compared with `best`. The old two-argument form stays as an overload that forwards a no-op, so the `Save` benchmark and any other callers keep working. I prefer this to moving storage outside the lambdas and reusing it. Reuse would hide allocation cost, which is real for a reader. What I want is allocation counted and freeing not. Only a hook between rounds can separate the two.

The plain read then writes straight into `plain` with `assign` and reads into it. The release empties it with a swap against an empty string, so the capacity really goes away. Emptying it means the check after the loop can no longer compare `plain` to `text`. I move the check into the release and collect it in `readAll` across every round. This is stricter than before, when only the last round's result was compared. The error message still prints `bytes`, which is whatever the last round set. The early return when `fopen` fails leaves `plain` as the release left it, empty, so the comparison fails as it should.

For the line reader, `all` moves out to `main`. The release records `lines` from `all.size()` before swapping `all` with an empty vector. The local `data` buffer stays inside the timed part, since reading into it is part of the work being measured.

For the config, the release assigns a default-constructed `CInstallConfig`, and I share one lambda between `Load` and `Parse`. This relies on `CInstallConfig` being default-constructible and assignable, which I should confirm. Because the release also runs after the final round, `config` is empty once the parse timing ends. So I parse once more, untimed, before counting registry items, file items and scripts, and before timing `Save`. Without that, the count would be zero and `Save` would write an empty config.

There are several checks to make when running it. `readAll` must catch a short or wrong read in any round. `lines` must match the number of newlines in `text`. The item count and the saved file must match what a single `Parse` of `text` gives. The times themselves should drop or stay level, never rise, since nothing new is inside the clock. Running with one round is worth trying, to make sure the final release and the extra parse leave the later steps with valid data.